The find and replace dialog entry points still take a COutlineEditView, and the printer takes a COutlineTextView. Callers that now hold the consolidated OutlineEditor can't use them. These entry points should accept that editor directly, so find, replace and print keep working against it.

Right now RunFind and RunReplace take a COutlineEditView& and pass it to CFindTextDlg and CEditReplaceDlg. Those dialogs hand it on to FindTextChoice and ReplaceChoice. On the old view those choices call HasSearch, SearchText, SearchFlags, SelectedLineText, CaretLogical, SetFindHighlight, SearchAndSelect and SetSearch directly. The editor type is moving to OutlineEditor, where find behaviour sits behind a Find() accessor. So the whole chain needs the new type: the declarations and definitions of RunFind and RunReplace, both dialog constructors, and the choice classes. In the choice classes each of those calls goes through view.Find(). I could keep an overload for the old type, but that leaves two editor types alive, so I'd rather switch the signatures outright.

The printer changes at the same time. It takes OutlineEditor, and its selection check moves to Selection().HasSelection(). Find and replace behaviour stays otherwise unchanged: RunFind still saves settings only on Accepted, and RunReplace always saves them. A test should pin down that a stored search pre-fills the dialog, that the find highlight is switched on while the dialog is open and off again when it closes, and which settings get saved in each case.